A particle that sits exactly on a plane of the octree cache's lattice can get different corner cells depending on where they are picked: the cache fill around a point and the field look-up may not agree. Its twist and Jacobian then differ from its neighbours' 1e-12 away, so it moves, deforms and splits differently. Such a point should belong to one well-defined cell, so the blended field is continuous across every lattice plane.

Right now OctreeLattice::cornerPoints builds each corner by taking g minus 0.5 and g plus 0.5, clamping to 0 .. size, and rounding ties to even. For a point exactly on a lattice plane such as 3.0, that yields 2 and 4, which span two cells. On a plane the two ties round apart, so the point does not get one consistent cell, and the cell it gets is not the one that holds points just beyond the plane. I am replacing this with a floor-based span on each axis: the lattice point at or below g and the one above it. The plane then goes with the cell above, which is also the cell of the points just past it. Below 0, both ends clamp to 0. At or above size, both clamp to size, so the maximum face has no cell above. Truncation to uint32_t works as floor on 0 <= g < size, and needs no library call.

The octree's insertCornerLeaves comment repeats the old "around p" description, so it has to say "the cell that holds p" and note the rule for points on a plane. Tests should pin down, on each axis, the lo/hi pairs for integers, halves, -0.0, values 1e-12 on either side of a plane, both faces, and points beyond them. They should also check that findCornerLeaves finds the leaves that insertion created. The old "minimum face shares leaf" test has to move its point just outside the face, because on the face it now gets two distinct corners. I also want an end-to-end particle test that places a particle on a plane between its near neighbours and checks it behaves like them.